Opening a recording still shows its error and warning boxes on its own, in the middle of the work. Those boxes should come back to the caller as notices, each naming its file, in the order they arose, with any refusal last. The window then shows them, keeping the OK/Cancel buttons where a box had them. This lets tests check the messages without a live sink. Separately, stopping a long pass should be left to its progress object alone.

Today the message sink header has two jobs that no longer belong to it. Its Yield hook lets a long pass both run pending GUI events and ask whether to stop. That stop decision should go through the pass's TProgress only, so I am removing Yield and noting the rule in the header comment. Whatever still calls Yield, or overrides it in test sinks, needs a look and has to move to TProgress. The other issue is that the ShowOutcome overload for TResult<TNotices> shows every notice with Buttons::Ok. The open routine now returns its boxes as notices, and "Creating a new Score file" has to keep OK and Cancel even though the answer is not used.

So I am adding a free ShowNotices(notices, sink) that shows each notice in order, picking OkCancel or Ok from the notice's OkCancel flag, and having ShowOutcome delegate to it. The window and the tests then share one way of showing notices instead of each writing its own loop. A test should pin down three things. OpenRecording leaves the sink empty and returns the notices in order, with caption, file and OkCancel set. ShowNotices then produces boxes with matching button kinds, the second being OkCancel. A junk file is refused with the error as the last notice, naming the file.